The group pictures can already live in a shared office folder, because the main window reads that folder from the preferences file at start-up. But nothing in the program lets a user choose or change that folder. Today it has to be set outside the application, and the program must be restarted before a change shows. The Edit menu needs a way to set the group picture folder, check it, store it in the preferences, and go back to the default. The board and the group dialogs should use the new folder at once.

Right now FormShow fills files_ from LocateProgramFiles. If LoadPictureFolder finds a folder named in the preferences file, that folder replaces files_.pictureFolder. This happens only once, at start-up, and the value it replaces is thrown away. So there is no way to edit the setting while the program runs, and no record of what "default" means. I keep the located value in a new member, defaultPictureFolder_, before the preferences override it. The dialog can then offer an empty entry that means "use the default" and still report the folder actually in use.

The Edit menu already has an entry for the programs that open drawings. Its work, including storing to files_.preferencesFile, lives in a group-dialog helper, EditOpenPrograms. I follow that pattern. A dialog-side EditPictureFolder takes the platform, the preferences file and the default. It validates the folder, stores it and returns the folder now in use. MainWindow only reacts to the answer. If the answer is empty or unchanged, I do nothing. Otherwise I update files_. Any open create or edit dialog gets the new ProgramFiles through SetProgramFiles, so it does not keep saving pictures to the old place. The board gets SetPictureFiles, then I release its cached icons with ReleaseIcons and rebuild it with BuildBoard, so old pictures are not shown. The header needs the new action and slot.

A test should pin down the folder rules. A folder typed with surrounding spaces and doubled slashes comes back with one trailing slash. Empty input is accepted and means the default. A folder that does not exist is refused with a message, because saving there would lose pictures, and so is a relative path. The same test then goes through EditPictureFolder and checks the answer and what LoadPictureFolder reads back: the chosen folder is stored, and after reset to default the stored value is empty.